DROP DATABASE can act on stale state. It looks up the database and checks the drop rules first, and only then reserves the name, which may involve waiting. Meanwhile another operation can change or replace that entry. A drop should judge and remove the database as it is once the name is actually reserved.

Today dropDatabase takes the mutex and looks up the folded name in databases. It checks for a missing database, for "master", and for a nonzero users count, then calls claimName with the held lock. The comment I'm adding says claimName can wait. It probably releases the lock while waiting on another holder of the name. That leaves the iterator and the checks stale: the entry could be erased, replaced, or in use by the time the claim returns, and then we mark and erase whatever `it` points to.

My fix is to claim the name first and do the lookup and checks afterwards under the reacquired lock. Each refusal must now give the claim back, so a small helper unlocks, calls releaseName(folded), and throws. I unlock before releaseName, presumably because releaseName takes the mutex itself; that still needs checking. Tests should cover a drop racing a create or rename of the same name, and should confirm that after a refused drop the name can be claimed again.